A vehicle that still has entries can be deleted from the vehicle grids whenever Ctrl+Delete is pressed with extra modifiers such as Shift or Alt. It can also be deleted through any path that calls delete on the vehicle table directly. Either way, those entries silently drop out of their lists. No vehicle with entries should be deletable by any route, and every attempt should get the same refusal message.

Today the event filter on DBGridEh1 and DBGridEh2 refuses a Ctrl+Delete only when the modifiers, with the keypad bit masked off, equal exactly Qt::ControlModifier. The grids themselves delete on Delete whenever Ctrl is held, whatever else is held with it. So Ctrl+Shift+Delete or Ctrl+Alt+Delete gets past the filter and removes the vehicle. I'll change the check so any modifier set that includes Ctrl goes to RefuseVehicleDelete. Even so, the filter only covers these two key paths. Anything that calls TableSprAuto->Delete() by another route is unguarded.

So in BindData I'll also install a BeforeDelete handler on TableSprAuto. It reads the current id from TableSprAutoid. If that id is non-empty and TAutoEditForm::VehicleHasEntries says yes, it throws an Error carrying DeleteRefusalText. The empty-id guard skips the lookup, which probably matters for a record that was never saved. Hooking the dataset rather than hunting down each caller is what closes every path, and it needs the platform/errors.h include. I'll keep the event filter so the grids still show the same refusal message in a dialog instead of raising an exception. The test should press Delete with Ctrl, Ctrl+Shift and Ctrl+Alt on both grids and expect six refusal messages with both vehicles still present. It should then call Delete() on the table directly and expect an Error with the refusal text and nothing removed.